A receipt can be voided, unvoided, printed or restored from outside the app store: by a print job, a test, or a sample tool. When that happens, the receipt list the store is holding does not find out. It keeps showing stale void marks and state until someone reloads the range. Every committed change to the receipt book should reach the held list in place, whoever made it. The print path should go through that same route too.

The print job works the book through static helpers today. printedBefore calls ReceiptHistory::load to find a past Print entry and decide on the reprint mark. takeReprints calls ReceiptActions::readVoidReason so a voided receipt is never printed unstamped. print calls ReceiptActions::recordPrint after the pages go out, and only warns if the history write fails. None of these calls tells anyone else that something changed. The app store builds its list from its own SQL, so it only learns of a void or a print when the user reloads. I am gathering the book's reads and writes behind one shared object, ReceiptBook::shared(). It emits a change signal that AppStore connects to in its constructor. Any writer, the print job included, then updates the held range in place.

In this file the work is replacing calls: the include, the history read, the void-reason read and recordPrint all move to ReceiptBook::shared(), with the same arguments and the same error handling. What the print job does should not change. It still marks reprints only when history shows a Print, still flags m_voidUnknown when the void reason cannot be read, and still only warns when recording fails. The other callers (the history tests, the print-view test and the sample tool) switch over the same way. A test should pin down three things. First, that recordPrint through the book still writes one Print history row. Second, that a later print of that receipt counts as a reprint. Third, that a void made outside the store shows up in the store's held receipts without a reload.